Event severities are carried as free strings, "warning" or "error", in events, event options and QC gate rules. A typo compiles and then misbehaves quietly. Severity should be a checked set of two values in the C++ API, while the JSON output keeps writing "warning" and "error" as before.

Today Event::severity is a std::string that defaults to "warning". EventOptions::severity maps an event type to a string, and QcGate::add takes a string severity as well. Nothing stops a caller from passing "Error" or "err", and the verdict logic would probably just not count such an event as an error. I'm making an enum class Severity with Warning and Error, and adding a severityName function that returns the exact strings the JSON already uses, so the output format stays as it is. I prefer a scoped enum to validating strings at runtime, because a bad value then fails at compile time.

Every caller has to follow. The event tests now compare against Severity::Error. This HTML report test sets options.severity["black"] and gates "blur.max>5" at Severity::Warning. I still need to check the JSON writer, the HTML renderer and any parsing of gate or CLI input, which should turn strings into the enum. The assertions stay the same: the warn-only gate still gives data-status="warn", and "passed" is still absent.